Selector parse errors carry only a free-form message string, so callers and tests cannot tell one failure kind from another without comparing text. I want parse errors to report a distinct, checkable kind alongside the byte offset, while still giving a readable description for messages shown to users.

Today selector_error holds a std::string message and an offset. The parser builds that message inline at each failure point, for example "expected a combinator, ',' or the end" or "unsupported pseudo-class :" followed by the name. The only thing the tests check about the message is that it is not empty. So nobody can pin down which failure happened. I will replace the string with a small enum class, syntax_error, that has one enumerator per kind of failure the parser reports. I will add a describe() function that returns a string_view, so that callers such as find_watched_links can still produce text. Offering only the enum without text would push wording into every caller. Keeping the string beside the enum would duplicate the same information.

The parser's error() helper will take the enum instead of a string. The unsupported_pseudo_class case loses the pseudo-class name from its text. The offset still points at the name, because the parser resets pos_ to name_at before reporting. Every caller that reads .message has to change, and the rest of the project still needs a look for others. The tests should pin both the kind and the offset for representative inputs: the empty string, a trailing combinator, a class selector, :hover, an unclosed parenthesis, a sign with no digits after it, and an overflowing number.